When a message passed to GameBase::Log is longer than the fixed formatting buffer, it is cut at a raw byte boundary. For GBK text this can leave a stray lead byte at the end, and the log then shows a garbled character. Truncated log lines should end on a whole character.

Right now Log formats into a 1024-byte stack buffer with vsnprintf and passes the result to WriteLog. vsnprintf truncates at the byte limit and knows nothing about encoding. A GBK double-byte character whose first byte is 0x80 or higher can therefore be split, leaving a lone lead byte before the terminator. I keep the return value of vsnprintf and bail out on a negative result. I only repair the text when the return value shows the output did not fit. In that case I walk from the start, stepping two bytes for a lead byte and one byte otherwise. If a lead byte is directly followed by the terminator, I cut there.

Scanning backward from the end looks cheaper, but it cannot tell a trail byte from a lead byte, because GBK trail bytes can also be 0x80 or higher. A forward scan keeps character boundaries straight. Text that fits the buffer is left untouched. A test should log an over-long GBK string whose character straddles the limit and check that the dangling byte is dropped. It should also check that short text and pure ASCII text come out unchanged.